The test suites name their fixtures inconsistently. Some call TEST_F with the shared fixture through a bare alias, like StoredList or LayerListFormat. Others define derived fixtures named after the behaviour, like SaveLayerList, StoredListLoad or RenderSessionSweep. Only some names carry the "Test" suffix that StoredListTest, PluginTest and LayersDialogTest already use. Test output and filters are harder to read and write because of this. The stored-list load tests should run under a suite name that ends in "Test", the same as the other suites. Test behaviour and assertions must not change.

In this file, the stored-list load tests open with the alias `using StoredList = StoredListTest;`. Every TEST_F then passes `StoredList` as its fixture. The alias adds nothing. It never extends StoredListTest. It only gives the suite a shorter name without the suffix, and that name is what shows up in test reports and `--gtest_filter` patterns.

The other suites are being brought to one convention, so this file should follow it. SaveLayerList is becoming SaveLayerListTest, LayerListFormat is becoming LayerListFormatTest, and the RenderSessionSweep, DialogSessionSweep and StoredListLoad classes get the suffix too. Here I can choose between renaming the alias to something like StoredListLoadTest and dropping it. Dropping it and naming StoredListTest directly fits best. No derived class is needed, because nothing in these tests overrides SetUp or adds members. They use list, memory, Names and kDefaultNames straight from the shared fixture. StoredListLoadTest is already taken by the PluginTest-derived fixture in another file. A gtest suite name used with two different fixture classes in one binary fails at runtime, so that name would clash. Using StoredListTest itself is also a possible clash and probably still needs a look. If another file uses TEST_F(StoredListTest, ...) directly, that works, because it is the same fixture class.

I need to change all six TEST_Fs in this file, along with any others in parts of it I haven't yet opened: LoadOrDefaultTakesTheStoredList, EachUnreadableBlockFallsBackToTheDefaultList, ALongestPossibleCountOfEmptyEntriesStillLoads, AReadPastTheBoundFailsTheLoad, ALoadedListIsNotReloaded and EveryRefusedAllocationOfALoadGivesTheDefaultList. If even one still names `StoredList` after the alias is gone, the file won't compile, so the compiler will catch a missed one. The kTwoLayers builder, the test bodies and the comments all stay as they are.

Test names are now unique only within the StoredListTest suite. I should check that no test in another file using StoredListTest directly has the same name as one of these six. gtest would reject a duplicate registration. Any scripts or CI filters that match `StoredList.*` will need `StoredListTest.*` instead. I still have to check for those.

No new test is needed, because the change is only a rename. What matters is that the binary builds and every test that ran before still runs and passes under its new suite name, with the same test count. Listing the tests with `--gtest_list_tests` before and after should show the same test names, with only the suite prefixes changed.